The real-window tests each keep their own private copies of the helpers for driving the app. These helpers open File menu entries, fill in the file chooser, work out screen positions and drop files onto the window over XDND. New window tests need the same helpers and would have to copy them a third time. The test harness also cannot start the app with command-line arguments, such as pointing it at a fake system root so that a drive appears plugged in. And it can only interrupt the app, not send it any other signal. All window tests should share one set of these abilities.

Today `AppProcess` spawns `ZENTO_APP_BINARY` with an empty argument list and an environment built by `environmentFor`. It offers `interrupt()`, which sends SIGINT. Its destructor sends SIGKILL and reaps the process if it has not already exited. The menu and chooser helpers belong to one test's `RunningApp`, and the menu helpers are bound to its `main` window. `screenPoint` and `dropFiles` sit in the anonymous namespace of the slot view window test. So none of them can be reused.

The app now reads `--system-root DIR` during initialisation, so a test has to be able to pass arguments. I am giving the constructor an optional `juce::StringArray` that defaults to empty and forwarding it to `spawn`. Existing callers stay unchanged. The crash reporter is now installed first thing in `initialise`. That probably wants a test that sends the app a fatal signal, so I am adding `kill (int signal)` next to `interrupt()`.

The new member named `kill` has a side effect. Inside the class, an unqualified `kill (pid, ...)` would find the member before the POSIX function and fail to compile. The destructor and `interrupt()` therefore have to call `::kill` explicitly.

For the helpers, I am moving them into this shared header as inline free functions rather than into a base class or fixture. `inline` keeps them safe under the one-definition rule when several test files include the header. Each helper that acts on a window takes the `WindowInfo` it acts on instead of reaching for a member, while `chooseFile` finds its chooser by title. I am renaming `clickAt` and `fileMenu` to `hoverClick` and `openFileMenuItem`, because they no longer assume the main window.

`RunningApp` keeps its old member names as one-line forwarders, so its call sites need no edits. Its static `chooseFile` has to call `test::app::chooseFile` by its qualified name, or it would call itself. The `FileMenuItemY` enum and the two window-height predicates move along with them. The enumerators become visible to every includer, so I need to check that nothing else already uses `exportItem` or a similar name.

The helpers use `ASSERT_*`, which needs `<gtest/gtest.h>`. They also use `juce::Point`, which needs `juce_graphics`. I am including both directly rather than relying on the order of the includers. The `ASSERT_*` macros return early, and that is allowed only in functions that return void. `chooseFile` and `dropFiles` are void, but `screenPoint` returns a value, so it must not use them. `dropFiles` refers to `ZENTO_XDND_DROP_BINARY`. Every test target that includes this header now needs that definition, or the build breaks, so I still need to check the build files.

The two test files lose their copies. The slot view test's layout helper is being moved to its own shared `EditorLayout` as well.

The existing window tests should pass exactly as before: same coordinates, same sleeps, same sequence of keystrokes. That is the main thing to pin down. A new test should start the app with `--system-root` pointing at a prepared tree and see the drive appear in the window. Another should use `kill` with a crashing signal and check that a report is left behind.